If a task submitted to the worker pool throws, the exception escapes the worker thread and the whole process terminates. A failing task should instead be logged, the page's pending call should still be rejected as unanswered, and the worker should keep taking tasks.

Each worker loops. It takes the front of tasks_ under the lock, moves it into a local std::function, drops the lock and calls task() directly. Nothing catches around that call. An exception from any task therefore leaves the thread's entry function, and std::terminate ends the process. One bad request takes down everything. I want a wrapper that catches std::exception, printing what() to stderr, and also catches anything else with a generic message. Marking it noexcept makes the intent explicit.

Catching is enough for the page side. When the worker's local task is released after the catch, the task's captured Responder copies are destroyed, and that probably already produces the "was not answered" rejection. I should confirm that Responder's destructor does this. I'm using fprintf so the includes stay small. A test should submit a throwing task and check that the process survives, that the call is rejected, and that a later task on the same pool still runs.